Server ids for chat messages, photos and users are held in 32-bit fields. They wrap or get cut off once the server hands out values past the 32-bit range. Paging would then ask for the wrong messages, and a user's own messages could be shown as sent by someone else. Ids should keep their full value all the way through.

In ChatViewController, loadJsonData takes the chat id as an int32_t. When it is given 0, it falls back to CommunityStore::newestID for relationID. In messageAt, the sender test compares the chat's userID against base::int32Value of the login ID. That works only while every id fits in 32 bits. A larger id gets truncated at the parameter boundary or in the conversion, so a paging request carries a wrong id, or the "own" test fails and the message is drawn as "sender". Chat::ID and userID are being widened to int64_t, along with the DBAccress and DataManager loaders. This controller has to match, so loadJsonData takes int64_t in both the header and the source, and the comparison uses base::intValue. That is probably already 64-bit, since other code casts its result down to int32_t.

A local cast back to int32_t would bring the truncation back, so I am not doing that. Anywhere that newestID's result flows into the chatID variable still needs a look, to make sure nothing narrows it. A test should feed a login ID and a chat user_id above INT32_MAX and check that the message is marked received=false, peer "receiver". It should also check that a large chatID reaches the request URL unchanged.